Several figure-kind tests skip themselves once a real class is registered for the kind they borrow (kind 5, 14 or 21). As later Parts build those classes, these tests would quietly stop running. The tests should keep running no matter what is registered, take over the kind for their own use, and leave the registry as they found it.

Right now the TTestFigureKind guard checks IsBuilt(TTestFigure::kFileKind). It registers its factory only when the slot is empty, and it unregisters in the destructor only when it registered. Callers read Registered() and call GTEST_SKIP when it is false. The moment kind 5 gets its real class, every test that uses the guard goes silent. A skip-free guard has to displace whatever is in the slot and then restore it. Register/Unregister cannot do that, because they lose the previous factory. So I want a swap that returns the old factory: FigureKinds::Exchange. It rejects non-figure kinds just as registration should.

The guard stores the factory it displaced in m_previous and swaps it back in the destructor. Because it owns that state, copying must be deleted, or two destructors would each restore it. Registered() goes away, along with the skips in its callers. The kind-14 and kind-21 tests use the same swap-and-restore. In the kind-14 test, FAIL() becomes ADD_FAILURE(), because a return in the middle of the test would skip the restore. Tests should pin down that kind 5 creates the test figure even when something else was there, and that the original factory comes back afterwards.